The unit data dialog and the class properties dialog each define their own identical group of eight value-slot controls. Each has its own constructor and its own copy of the logic that shows a value by its type. These copies can drift apart. The two dialogs should share one definition of a slot and its type display, with no change in how either dialog behaves.

Right now edit_unit_data_form and new_class_form_Base each declare a Slot struct. It holds a group box, name and text edits, four radio buttons (numeric, alpha, yes/no, not used) and a label, and each form keeps a std::array<Slot, 8>. Each Slot constructor wires its members to slot_id(n, 0) through slot_id(n, 7). The type_button_click bodies also repeat the same switch: for numeric it reformats the text, for alpha it leaves the text alone, for yes/no it shows "Yes" or "No" from the first value byte and makes the box read-only, and for any other type it clears the text. I'll move the struct into a shared game/pieces header as value_slot_boxes, give both forms a value_slot_row, and put the switch into show_value_type. That function returns the read-only flag so each form can still set its own yes_no_read_only_ state.

The shared constructor takes only the base id, slot_id(n, 0). It probably relies on the eight controls using consecutive ids, and I need to confirm that slot_id lays them out that way before I depend on it. The loops that bind and set up slots change only their type names. A test should pin down that each type shows the same text and read-only state as before in both dialogs, and that each control is bound to the same id as before.